The test helpers, the benchmarks and the CLI source don't follow a single layout. Some one-line for-loops put the body on the same line, and some lines run past the wrapping width used elsewhere. Trailing comments also use two leading spaces in some places and one in others. The whole codebase should read consistently under one formatting style, with no change in behaviour.

In this helper header, loadDatabaseOf builds the Database-layout text in a single-statement for-loop with the body on the same line. The closing brace of namespace kaplor::test has two spaces before its comment. The other files have the same patterns: one-line loop bodies, two-space trailing comments, and long string concatenations or ofstream write calls wrapped by hand at different points. It looks like these were formatted by hand, or by an older configuration, before one formatting style was applied everywhere.

The fix is purely mechanical. Single-statement loop bodies move onto their own indented line without braces, trailing comments get one space, and long expressions break at the width the formatter picks. I'm not adding braces or restructuring anything, because that would go beyond whitespace. I should reformat the benchmark, the record-format tests and the CLI source in the same pass so nothing is left mixed. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed.